In the QVariant packing code, the DateTime path uses the word "spec" for the value taken from timeSpec(), and the tag comment calls the trailing byte a "time spec". We want that byte and the local variable described as the time zone kind, local or UTC, so the encoding's intent is clearer. Behaviour and the on-disk format must not change.

Today pack() reads dt.timeSpec() into a local named spec. It writes the DateTime tag, the Julian day, and the milliseconds since midnight only when the value is valid and spec is Qt::LocalTime or Qt::UTC, and then appends char(spec) as one byte. The enum comment calls that byte the "time spec". Any other spec breaks out of the branch. What the byte records is which kind of zone the value is in, local or UTC. So I rename the local to zone and reword the comment to "time zone kind". I keep the Qt::TimeSpec type and the timeSpec() call as they are, because swapping them for a zone-based API would be a behaviour change, not a clarity change.

The byte values, the condition, and the field order all stay the same, so existing packed data still reads back. The matching unpack code probably deserves a look so its naming agrees. A test should round-trip a local and a UTC QDateTime and check that the packed bytes are unchanged. That includes the final byte equalling char(Qt::LocalTime) or char(Qt::UTC).